Today the grid export only writes the spreadsheet form: semicolons, dates and captions as the window shows them, and a title line. Scripts that read the file have to strip the title and parse localized dates and captions. The export should also offer a standard CSV for scripts: commas, ISO dates, keys as column names, no title line, and the same output whatever the interface language. The spreadsheet form should stay available.

Right now DesktopHost holds an export_file_chooser_ that returns only a path, and export_grid either calls it or opens a QFileDialog with one CSV filter, then always calls standin::export_grid_csv. The chooser cannot carry which form the person wants. I could add a separate setting for the form, but the form belongs to the same choice as the file. So I make the chooser return a small ExportChoice holding the path and a standard flag, and set it through set_export_chooser. In the default dialog I offer two named filters, standard first, and read which one was picked through the selectedFilter pointer. set_export_file_chooser stays for existing callers and wraps their path-only chooser into the spreadsheet form, so those tests keep their behaviour.

Export_grid then calls standin::export_grid_standard_csv or export_grid_csv depending on the flag. That standard writer is probably new in standin and needs a look. A cancelled dialog still returns an empty path and nothing is written. The test should set the chooser to the standard form and check there is no BOM, the header keys, comma-separated rows and ISO dates. It should repeat this in English and confirm the output is identical, then switch back to Italian.